Reading one instrument's history from the shared PostgreSQL logbook is too slow once the lab has years of records. Tested with 100,000 records from 50 instruments, it should take under 100 ms. Record details and file order must come back exactly as they do now, on SQLite as well.

Today `readDetails` reads each detail table (angles, files, diagnosis_terms and the rest) by appending " JOIN (SELECT id FROM records …) chosen ON record_id = chosen.id ORDER BY …" to a plain SELECT. SQLite turns that into an index lookup per chosen record. A PostgreSQL planner probably prefers to read the whole child table and hash-join it, which is wasteful when a history picks a few thousand records out of a hundred thousand. I'll keep the SQLite text as it is and let the schema layer build the restriction per engine. For the server it becomes a CROSS JOIN LATERAL over the chosen ids. The inner query takes OFFSET 0 so the planner can't flatten it back into the same hash join. An IN list of ids would also work, but it means binding thousands of values, so I'd rather keep the subquery.

The server query then selects `picked.*`, so the outer ORDER BY can no longer name `files.position`. The non-SQLite `fileOrder` has to say `position` alone. That means the files and diagnosis_terms SELECTs must return `position`; whether the diagnosis_terms ORDER BY also uses it still needs a look. The row readers take columns by index, so an extra trailing column is harmless. Tests should check that both engines return the same details, that files keep their recorded order, and that the history benchmark meets its tighter goal.